Today the result of a repair run is recorded in a global string, g_strRepairStatus. It holds "Done" or "Failed", and it is empty when no run has finished. Code and tests that need the outcome have to compare display text, so a change to the label's wording or its translation would quietly break them. The outcome should be recorded in a typed form that can be Done, Failed, or not yet set. That state should be cleared when a file is selected and filled in when a repair finishes. The tests should assert the typed outcome rather than matching strings.

At present CRepairRunner::SelectFile clears g_strRepairStatus, and OnRepairThreadDone copies spJob->GetStatus() into it. It does the copy only while the view is still on page 1. The tests read that global through Q(...) or QString::fromStdString and compare it with "Done", "Failed" or an empty QString. The result is that a piece of UI text is doing two jobs: it is the label the user sees, and it is the signal code uses to branch. One test shows this plainly. It checks the global and then separately checks that the status label reads "Done", because the summary sits next to the label.

My plan is a global std::optional<RepairOutcome>, called g_repairOutcome, with the values Done and Failed. An empty optional fits the earlier "no outcome yet" case better than an empty string does. SelectFile resets it. OnRepairThreadDone sets it from spJob->IsDone(), so a job that did not finish counts as Failed. The code already suggests another option, which is to keep the string and add constants for it. I am not doing that, because the outcome would still be tied to whatever GetStatus() returns for display. The status label text still comes from elsewhere, and the tests go on checking pStatus->text() against "Done" and "Failed".

There are edge cases. The early return when the page is not 1 leaves the outcome unset. The empty-path check in Next has to stop before SelectFile runs, so a value set beforehand survives that case. An invalid path should instead reset the outcome to nullopt. A run that is stopped and abandoned should leave the optional empty. The declaration in the shared header, and any other reader of g_strRepairStatus, still need a look so that nothing keeps the old name.

Every test that compared the string now compares against std::optional(RepairOutcome::Done), std::optional(RepairOutcome::Failed), or an empty optional. Tests that seeded the global with "Done" now assign RepairOutcome::Done. The tests should pin down three things. A good table yields Done and a broken 32-byte file yields Failed. The empty path leaves a preset Done untouched, and other bad paths reset the outcome. After a stop and Back, the outcome is empty.